When a download finishes, the app should still show the file selected in its folder in the system file manager. The shell's file-manager and URL openers are moving behind the platform backend and will need the running application to reach it. The download handler needs to keep working through that move.

Today `handle_download_event` is passed straight to `on_download` as a free function. It takes only the webview and the event, and it calls `shell::reveal_item_in_dir(path)` when a `DownloadFinished` reports success and has a path. The shell now routes `open_url` and `reveal_item_in_dir` through the backend of an `AppHandle`, so a bare path is no longer enough: the handler needs the app. Keeping a global or static app pointer would hide that dependency. Instead I give `handle_download_event` a leading `const shell::AppHandle&` parameter and register a lambda that captures `app` by value, the same way the `on_new_window` handler already does.

The header declaration needs the same new signature. Every download is still allowed by returning true. A failed reveal is still ignored, because there is nobody to report it to. A test should check that a successful `DownloadFinished` with a path reaches the backend's `reveal_item_in_dir` with that exact path. It should also check that a failed download, or one with no path, never calls it.